Running the Q5 converter over a file it has already converted does not leave that file alone. Pair lists get wrapped in the pair macro a second time, XtVa terminators pick up another "(char *)", and calls that hold only preprocessor lines gain more blank lines or commas. We want an opt-in mode in which a second run changes nothing: calls that are already converted, or that have nothing left to convert, are copied through unchanged. Tooling around the scanner also needs to learn, per call, whether it was rewritten and what each argument was taken to be.

At present `rewrite_pairs` decides and writes in the same loop. It writes the fixed arguments. It then steps through the rest, tracking `tag_position`. Class markers and directives keep it in tag position. A terminator gets `style.terminator_cast` in front of it and ends the loop. Any other argument becomes either a `put_prefixed_arg` tag or a value closed with `put_pair_close`. Because output starts before any argument has been looked at, the function can't decline a call after it has seen the whole list. It also has no record of what it decided, so there is nothing to pass back to a caller.

The root of the non-idempotence is that the classification never asks whether an argument already starts with `style.pair_prefix`, or whether a terminator already carries the cast. A converted call looks like raw input to it. Adding those checks inside the existing loop doesn't work, because by the time a prefixed argument turns up the head and earlier arguments are already in `out`. So I'm splitting the work into two passes. `plan_pairs` walks the list once and gives each argument a role: Fixed, Marker, Directive, Terminator, Dropped, Tag or Value. Then, only when the caller has asked for converted calls to be kept, it decides whether to leave the whole call alone. `rewrite_pairs` then writes from the roles, or returns without writing when the plan says to leave the call. The header comment for `convert_call` is meant to cover that case by copying the call through. I need to check that `convert_call` actually does this.

These are the rules for leaving a call alone. Any argument after the fixed ones that begins with the pair prefix, once blanks are skipped, means the call is already converted. A call with fewer arguments than its fixed count is left alone. So is a call with directives but no tags, since rewriting it would only add another empty line after each directive. For the terminator, if it already begins with "(char *)" I drop the cast. If there are also no tags, the whole call stays as it is. A call that still has tags but an already-cast terminator is converted without a second cast. I'm hoisting "(char *)" into a constant so the Xt style and this check share one spelling.

When the option is off, the writing pass has to reproduce today's output exactly. Fixed and marker arguments get a separator. Directives get none. A terminator gets its cast if there is one and then stops output, and the arguments after it are marked Dropped. Tags and values get a separator unless they are last. Switching `cast_terminator` off for an empty `terminator_cast` changes nothing, since writing an empty string was harmless. The loop now checks `out.failure` on fixed arguments as well. That is a small tightening, not a change in what gets written.

The plan has to be threaded through several places. It goes into the three public rewriters and `convert_call`, and into both scanners: the main one builds a single plan from the scan options, and the literal one uses a default plan. The test rewrite helper needs the new signature too. The scanner can then record, for each call, its source and output ranges, its table row, whether it was left as is, its roles, and the origin of each argument. Those origins, including the one for the closing ")", probably still need to be filled in by `split_arguments`.

Tests should check these things. With keep-converted on, a second run over first-run output gives identical bytes, for tag lists, Xt lists with cast terminators, and tag-get calls. A call that has tags but an already-cast terminator is converted without doubling the cast. Short calls and calls with only directives pass through unchanged. With the option off, output matches today's byte for byte, including dropping the arguments after a terminator. Last, the recorded roles line up with the arguments.